Picking a table in the list, or clearing the workspace, overwrites whatever is in the SQL console, so a query the user typed is lost without warning. Only text the app put there itself, or an empty console, should be replaced. Replacing text should also be undoable.

Right now ResultDelegate::showChosenTable writes "SELECT * FROM" plus the quoted table name into the console through setText whenever the picker has a selection, unless leaveConsoleOnce is set. clearAll likewise blanks the console with setText. In both places the user's own draft is overwritten. The guard based on m_leaveConsoleOnce only covers one case; it doesn't know whether the text was typed or suggested. With SQL tabs coming, the editor is handed over repeatedly, so losing a tab's draft when a table is clicked would hurt more.

I'll call the controller's offerText in these two spots instead. It replaces the text only when the console is empty or still holds exactly what the last offer put there. setText remains for explicit replacement. One case to watch: clearAll on a typed query now keeps the query, which seems right. A test should show that a hand-typed query survives a table pick and a clear, while a prior suggestion is still replaced.